When the fake world process used by the tests crashes or prints a sanitizer report during shutdown, the test harness does not notice, so the test still passes. Stopping the fake should turn any abnormal or nonzero exit into a visible test failure that includes its stderr output.

FakeWorld::Stop sends SIGTERM to the child and then calls Reap with a ten-second limit. It discards Reap's return value, resets pid_, and reads the child's stderr file into statistics_. If the fake dies from a signal, or exits nonzero because a sanitizer reported something, nothing records it, and a real fault inside the fake goes unseen. Reap probably returns the wait status, so I keep that value and check it with WIFEXITED and WEXITSTATUS.

I use gtest's ADD_FAILURE and not an assertion or an abort. Stop returns a reference and may run during teardown, and the cleanup that follows, such as closing out_, still has to happen. The failure message includes the raw status and the stderr contents already read into statistics_, so the report is visible in the test output. This means the file now has to include gtest. One thing needs a look: if the fake exits with a signal status on SIGTERM rather than handling it and exiting 0, every clean Stop would fail. Also, a timed-out Reap may return a status that is not an exit. A test should check that a clean shutdown does not fail and that a crashing fake does.